Several lines in the script pattern code, and some in the script limits constructor, run past the project's configured column width, so the formatter check flags them. Rewrap them to conform, with no change in behaviour, so formatting checks pass cleanly.

In findOrMatch, the plain-find branch builds its findPlain call (ms, s + init, the remaining length, p, patternLength) as one long declaration. The luaL_Reg table in FScriptPatterns::install packs four entries on its first row. Both exceed what the formatter now allows, probably because the column limit is tighter than when they were written. The FScriptLimits constructor's initializer list has the same problem. I will move the findPlain call onto a continuation line after the equals sign. I will rebalance the registration table to three entries per row, with aligned columns, which is how the formatter lays it out.

This is whitespace only. The arguments, the order of the registered names (find, match, gmatch, gfind, gsub, rep) and the member initialization order all stay as they are. I am not renaming or restructuring anything to shorten lines, because that would mix a real change into a formatting pass. The existing tests should pass untouched; the only new check worth relying on is that the formatter reports no differences.